The three floor benchmarks (the bare described floor, the floor with a drained collector socket, and the floor with rsyslog as collector) each carry their own copy of the same timing loop and counter arithmetic. The copies have already started to differ in small ways, and any fix to one must be made by hand in the others. I want one measuring path, so the three cases report `obs_per_s`, `cpu_us_per_obs` and `floor_pct` the same way. Each case should still add its own extra counters. The test helpers `Say` and `InChild`, now copied across several test files, should be shared too.

Today `DescribedFloor`, `FloorCollected` and `FloorToRsyslog` each build the record bytes and loop over the state. Each iteration calls `bench::DescribedFloor` with `kBatch` and `kRepeats`, sets the manual iteration time, and sums wall and CPU seconds. After the loop, each works out the observation count from `kBatch * kRepeats * iterations` and derives a rate. The only real differences are the log socket passed in, which global the rate is stored in, and a few extra counters. The bare case passes no socket and stores `gFloorRate`. The collected case passes `root.Under("/dev/log")`, stores `gCollectedFloorRate` and adds `floor_pct` and `log_per_obs`. The rsyslog case passes the same path, stores nothing, calls `Rate` twice, and adds `floor_pct` and `pipe_per_s`.

I'll pull the loop into one function that takes the state and an optional log socket path, sets the shared counters and returns the rate. Each caller then keeps only what is its own. The bare case stores the return value in `gFloorRate`. The collected case stores it in `gCollectedFloorRate` and adds `log_per_obs`. The rsyslog case adds `pipe_per_s`. I prefer returning the rate to passing a pointer to the global, because the rsyslog case has nowhere to store it and can simply ignore it. I also considered making the rsyslog and collected setups parameters of one benchmark. But the collectors differ in type and lifetime (`bench::LogDrain` against `bench::Rsyslog`), and both must outlive the loop, so they stay in the callers.

`floor_pct` needs care. Both collector cases set it only when `gFloorRate > 0`, and the bare case never sets it, since comparing the floor with itself means nothing. I'll set it only when the socket path is non-empty and `gFloorRate` is positive. That keeps both existing behaviours, and it still covers a run where the bare floor was filtered out and the global stays zero. The empty-string default must mean what calling `bench::DescribedFloor` with three arguments means today, which is its own reader. The comment says so, but I still need to check the fourth parameter's default there before relying on it.

`log_per_obs` needs the observation count, which the shared function keeps local. I'll recompute it in `FloorCollected` from `kBatch`, `kRepeats` and `state.iterations()`. That is a little repetitive, but it keeps the helper's return value simple. `drain.Records()` is still read after the loop, as now, so the drained count covers every iteration. The `SkipWithError("floor")` check on a non-positive run time moves into the helper unchanged. The record bytes are now built in the helper, once per benchmark as before.

Alongside this, `Say` and `InChild` are defined privately in more than one test file, with the same bodies. I'll declare them once in the shared testing support header, keeping the printf format attribute on `Say`. I'll define them in its source, which then needs `stdarg.h`, `syslog.h` and the syslog header for `Syslog_VWrite`. The test files then drop their copies and their now-unused includes, and import the names with using-declarations.

To check the result, I'll run the benchmarks and compare counters with earlier output. All three cases should still report `obs_per_s` and `cpu_us_per_obs`. Only the two collector cases should report `floor_pct`. `log_per_obs` should appear on the collected case and `pipe_per_s` on the rsyslog case. The survival and syslog tests that use `Say` and `InChild` should build and pass unchanged, since the bodies are the same.